The record-log tests have grown uneven. Several of them check the window's appearance, such as the Record button's caption and colour and the format label's text, alongside the file behaviour they are meant to cover. Separate short tests repeat the same record-and-finish setup, and the suite keeps its own file-creation helper. Nothing shows that a recording starts with the program only when StartOnLoad is exactly 1, and not for 2, -1 or 0. I want these tests focused on what gets recorded, with less repetition, and with that start-up rule pinned down.

Today RecordWhileRecordingKeepsTheFileAndStopFinishesIt clicks Record and then checks the path, IsRecording, the "Recording" caption and the red button colour, then the "Record" caption again after Stop. The format loop compares Label1 against a hand-written string for each of thirteen cases. Those are display details, and they make these file tests break whenever wording or colours change. I'll drop them here. The UiUnits and QLabel includes are only there for those checks, so they go too. Before I remove them I still need to make sure the caption, colour and label text are covered by whatever tests deal with the window. If they aren't, they should move there rather than disappear.

The format loop then only needs the format index and the expected libsndfile subtype, so a pair is enough and structured bindings read cleanly. Instead of appending `<< c.format` to every assertion, one SCOPED_TRACE(format) at the top of the loop body tags every failure inside it.

Three tests each do one step of a record, stop and finish sequence: the missing-folder test, the Stop test, and the close/end test. I'll fold them into one story. It starts by removing the C:\Wendmoor tree, so the first Record has to recreate it with its parents, and it still expects L120626.wav. Stop finishes that file with about two seconds. The day's file now exists, so the next cmdRecord_Click asks whether to overwrite. Answering false renumbers the file to L12062601.wav, and the second answer, true, agrees to "Stop recording and close Wendmoor?" when menu->close() runs. The third round answers false to the overwrite question, gets L12062602.wav, and ends by resetting the menu, which should finish the file without asking anything. The prompt answers are the delicate part: they have to follow the actual order of the questions, or the test will check the wrong file. I'm assuming the overwrite question comes before any close confirmation, and I'll confirm that when it runs. The final check that no messages were shown now covers the whole sequence.

The suite's makeFile helper duplicates what a touch helper does, so I'll use touch(name) instead. It needs a look to be sure touch lives in the fixture and writes into the log folder the way log() resolves names. If it doesn't, it has to be added to MenuFixture.

The new coverage is the start-up rule. The existing case table shows that StartOnLoad 1 and 2 both renumber without asking. Starting a recording is a different rule, because only exactly 1 counts, so a value like 2 or -1 must not be treated as "true enough". The test loops over 0, 1, 2 and -1. For each value it writes the settings with StartOnLoad as the eleventh field through ts.writeSettings and runs Form_Initialize. It then checks that the setting was read back unchanged and that IsRecording is true only for 1, and calls cmdStop_Click before the next value so each iteration starts idle. This depends on the order of the settings fields and on Form_Initialize being safe to call repeatedly on the same menu. Both need checking against the fixture and the settings reader.

LogDeletedWhileRecordingGoesOnInAFreshLog and the failure-reporting test stay as they are, and the remaining tests keep their own names and assertions.